The main window shows which privileges are open this evening, such as the team choice or the except-choice, but never says who holds them. Players need to see whether a privilege came from the first place or the second place of the last evening, and whether the best scorer holds his own except-choice. That way everyone knows who may use which choice.

Right now the startup result only records the outcome per slot: teamChoiceEnabled and exceptChoiceEnabled become all true when either gift file's first line grants the privilege. The loop in runStartup takes giftGrants for each gift file and folds it into those arrays straight away. After that, nobody can tell which gift did the granting. I want StartupResult to keep each file's GiftGrants in a two-element array, indexed first place then second place. The main window can then work out the granting gift, 1 or 2, and also the privileged best scorer. Because StartupResult will now hold a GiftGrants member, the struct has to be declared earlier in the header, before StartupResult. The declaration moves up, and giftGrants' behaviour stays the same.

The runStartup loop has to switch to an index so that it can fill out.giftGrants[gift]. The window's FormCreate reads that array, and setPeers looks up the holders in the history database before showing the line. Several cases need care. When nothing has been played yet, the line must be hidden. When the database fails, the holders stay unnamed. A test should pin down the hidden line on a first start, and the named first, second and best-scorer holders on the next start.